When an archive is opened as a single ".smp" file and its header places the start of the data region behind the name block at the end of the file, the entry's size wraps around to nearly 4 GiB. Such an entry should instead report no data (packed and unpacked size 0) and be named "*", because its name block is not in the file. Nonsensical multi-gigabyte sizes must not reach the listing.

In ApplySingleSmpRule the entry's packedSize is computed as fileSize minus nameBlockLength minus dataOffset, all unsigned 32-bit. dataOffset comes from scanStart, which the header places. When that start lies less than a name block's length before the end of the file, the subtraction wraps. I plan to add dataOffset and nameBlockLength in 64 bits and compare the sum with fileSize64. If the sum fits, packedSize is the remainder. Otherwise it is 0. This seems better than a clamp on the 32-bit difference, because the sum itself could overflow in 32 bits. unpackedSize follows packedSize. While there, I will spell the 58 as 2 plus kCpkTrailerSize.

The test builds a single-smp "voice.smp", whose name block is 67 bytes. It sets recordedSize to kCpkLayoutV4 plus `late` for late values of 0, 1 and 66, which puts the region start `late` bytes before the end of the file. For each case it expects the parse to succeed with singleSmp set, packedSize and size of 0, and the name "*". The "*" name probably comes from TakeTableRecord rejecting a name block that runs past fileSize64, so that path needs no change.